When the data folder choice cannot be saved to folderpath.dat, the user gets no explanation. The dialog updates its text, but the folders in use quietly stay the same. A failed save should say why it failed, for example a missing path, a name that is too long, or the system's own error, so the user can show it and fix it.

Today DataFolders::setDataRoot and writeFolderPathFile return a plain bool. writeFolderPathFile fails for an empty root or one of kMaxUnits or more code units, and otherwise hands back whatever the atomic write returned. The browse handler in the video settings dialog ignores even that bool. I want these two signatures to return WriteResult, from core/atomic_file.h, which this header must now include. Then the cause travels up to the caller. I choose this over adding an error out-parameter because the same type is being adopted by CapConfig::write, saveFontFile and IniDocument::save, so every writer reports failure the same way. The two precondition failures need their own codes, ENOENT for an empty root and ENAMETOOLONG for an overlong one, so the implementation includes cerrno.

setDataRoot must return before setRoot and mkpath when the write fails, so that nothing changes, as the header comment promises. It returns an empty result when the write succeeds. The dialog calls setDataRoot only when an AppContext exists, and on failure it shows the failure with the file path. Tests should pin down three things: the codes for an empty and an overlong root, that the folders stay unchanged after a failed write, and that a successful result is still truthy.